Exported LOB files come out wrong. Some character LOBs are truncated in the lob file. With a UTF-16 client character set, CLOB and NCLOB values lose half their bytes, because the reported piece length is taken as a byte count. When the lob file cannot be written, the session can be left stuck and refuse the LOB close. Each LOB should be copied whole and correctly for every character set, and a failed write should still leave the connection usable.

Today copy_lob_to_file_in_pieces reads one piece at a time. Each call passes an advancing offset and amount 0, and the loop stops as soon as a piece comes back shorter than the buffer. That stop condition is wrong for a polling read. The library can return a short piece while data remains, and the offset it advances is counted in whatever unit the library uses. The status is the real signal: OCI_NEED_DATA means more follows, OCI_SUCCESS means this is the last piece, and OCI_NO_DATA means the LOB is empty. The fix is one polling read from offset 1, with only the status ending the loop.

For character LOBs under a UTF-16 client set, the returned amount is a count of characters, not bytes. I identify those sets by ids 1000, 2000 and 2002. The NCHAR set applies when charset_form is SQLCS_NCHAR, otherwise the normal set. In that case I multiply the amount by two and still clamp the result to piece_size. The function cannot tell CLOB from BLOB from the locator alone, so callers must pass a new character flag. Both declarations gain it, and every call site needs a look so it can pass true for CLOB and NCLOB.

If fwrite fails partway, I can't simply break out of the loop. The library refuses every other call on the connection, even OCILobClose, until the read has finished. So I keep polling to the end, discard the remaining pieces, and leave *failed set.

Tests should use small piece sizes and cover these cases: short pieces that arrive before the end, an empty LOB, a two-byte set in both forms with the character flag on and off, and a write failure partway that is still followed by a clean close.